The test and source files don't match the project's clang-format style. Include blocks are out of alphabetical order, and array initialisers carry hand-tuned column padding. Running the formatter would rewrite these files, so the tree isn't clean under a format check. Bring them in line without changing behaviour.

In this catalogue test, the first include is "render/assets/catalogue.h", placed ahead of "glcontext.h" and "modeltable/modeltable.h". Sorted order puts it last in that block. The `general` name array in ReadingAheadFillsEverySlotAsReadingOnTheSpotDid is padded so that "explo", "wall02" and "wall08" sit in columns wider than they need. The formatter aligns those columns to the widest entry in each, so it shrinks the first column. That is purely whitespace and ordering. The array contents and their order don't change, so the per-slot comparison of `levelsOf(generalTextures[i])` against `gluTextureOf(path)` keeps the same meaning.

I'm running clang-format rather than tidying by hand. The catalogue source and the HUD reading test have the same drift: unsorted includes, one-line function bodies being split, and reflowed initialisers. Fixing them together keeps a format check green. Reordering includes carries a small risk that a header silently depended on something included before it. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed.